Starting an asynchronous spike run registers its link with the addon only after the thread-safe channel exists and owns the settle state. If registration fails at that point, the channel is never released, so the promise probably never settles and the process may stay alive. Registration should happen before anything is handed off. The touched sources should also follow the project's formatter layout.

In store_run_spike_async I create the shared Link, build a SpikeSettle, create the Channel (with or without the progress callback), release the settle into the thread-safe function, and only then call addon.track(link). Once settle.release() has run, the channel's finaliser owns the SpikeSettle, and the finaliser runs once the engine thread lets go. If track throws at that point (probably an allocation inside the addon's bookkeeping, which I still need to check), the engine thread never starts and link->release() is never reached, because that call sits only in the system_error handler around the thread launch. The channel is then left open. I move track to just after the link is made, before any channel exists. A failure there leaves nothing to clean up, and if Channel::New throws later, the still-owned unique_ptr frees the settle. I need to check that the addon tolerates a tracked link whose channel was never set.

While I'm here, I let the formatter re-wrap the Channel::New ternary and the error message, plus similar long lines in the sibling sources. Those edits change layout only, not behaviour. A test should check that a successful run still resolves and that the addon can close the link while a run is in flight.